Two list benchmarks build their sample list the same way. Each generates the seeded sample systems, registers every cluster name those systems carry in the catalogue, and then appends all of them except the Sun. The two copies can drift apart, and then the benchmarks would no longer time the same data. The wanted outcome is one shared way to fill a list with the sample systems and their clusters, used by both benchmarks, with results unchanged.

This file has a local Fill helper. It calls bench::MakeSampleSystems with kSeed, which is an alias of bench::kSampleSeed, and gathers every ClusterNames() entry into a std::set. It adds each name through catalogue.Clusters().AddCluster, so that systems join existing clusters when they are appended. Then it adds every system from index 1 on, skipping the first, which is presumably the Sun already in the list. The sample writer in the other benchmark has the same loop inline, written with kSystems. Both have to stay in step, because a list saved by one is meant to look like what the other loads. The cluster step matters most, since a saved list carries its clusters.

I am moving that body into the bench support code next to MakeSampleSystems and AddSampleSystems. It will take the list, the catalogue and a count, and always use kSampleSeed. I considered extending AddSampleSystems instead. It only takes the list and has a fixed size, while both callers here need a count and access to the catalogue, so a separate function fits better. The header must include catalogue.h, the set include moves into the support source, and this file drops its include of set and its kSeed constant. Measure and the --write-file path both call the shared function.

The behaviour has to stay byte-for-byte the same: same seed, clusters added in sorted set order before any system, and index 0 skipped. A check worth keeping is that a list filled at a given count and saved compares equal to what the writer produced before.